The scan power-cut tests only cover crashes where every write either lands whole or not at all. A real crash can keep the packets and netmail-folder copies while losing the scan journal's unsynced records, or leave the journal empty. In that case no message may go out twice, and nothing checks this today.

The existing ScanPowerCut test, EveryMessageGoesOutExactlyOnce, cuts power at sampled points and checks the exports with scannode::ExportsWrong. It never models a filesystem that keeps some files' data and drops another's. The dangerous case is a scan journal that lost records, or was left with its name and no records, while the copies already sit in the link packets and the netmail folder. A rerun that trusts that journal could send the same messages again.

I want a second test that runs Scan through the shared helper for partial losses. It should sample the same points, lose only the unsynced data of the files whose names begin with ScanJournalName, and check with the same ExportsWrong. That needs the scan_journal header for the name. The test should pin down that no message is exported twice and that none is lost. Whether Scan already looks among the copies when the journal cannot be trusted is a separate question, which the Scan test AJournalSetAsideMakesScanLookAmongTheCopiesBeforeSendingAgain checks.